On SQLite, every query result is read through the Qt driver. The driver turns each column into a QVariant, and the code then re-types it against the catalogue. A column the catalogue does not know keeps whatever kind of value the engine returned. Dates stored as 'yyyymmdd' text are parsed again for every row and column. Reading large recordsets this way is slow. The SQLite dialect should read the rows of a query straight from SQLite's own library, giving the same typed results the driver path gives today. Other engines should keep reading through the driver.

Today the SQLite dialect reaches into the driver only in `installAccessRule`. There it takes the `sqlite3*` out of `db.driver()->handle()` after checking the type name, and returns false when the driver is another one or the handle is null. Connection's `runBatch` executes every statement through QSqlQuery and hands each result to a callback, so queries have no other way to read rows. The plan is for the dialect to offer a native statement for one row-returning statement, with nullptr meaning "use the driver". Connection then picks per statement: `runQuery` tries `dialect_->nativeStatement` and falls back to `exec` plus `readResult`. `Execute` stays on the driver, since it only counts affected rows.

On the dialect side I move the handle extraction into a small `handleOf` helper in an anonymous namespace so both `installAccessRule` and the new `nativeStatement` share it. It returns nullptr when the driver is not SQLite or the handle is not set. `nativeStatement` builds a `SqliteStatement` over that handle only when there is one. Otherwise it returns nullptr, so a closed or foreign connection quietly takes the driver path and does not fail.

Elsewhere, `SqlDialect` gets the virtual with a nullptr default. `ResultSet` and `ResultColumn` move to their own header so the statement reader can fill them. Connection gains a `raise(QSqlError, sql)` overload because native errors carry no QSqlQuery. `compactDate` should parse stored dates without a QString. Tests should check that the native path and the driver path produce the same columns, types, nulls, decimals and dates. They should also cover a non-SELECT statement on the native path, and errors still classifying as command failed.